In the proxy Options dialog, the address and port boxes accept any amount of text, but a saved setting can only be read back up to a fixed length at the next start. A long address is silently cut short when the app restarts. Also, the "Use proxy server" check box caption can come out clipped or oversized. Each value should be kept exactly as typed, and every caption should fit without overlapping the controls.

Today txtAddress and txtPort have no length limit, so a user can type more than a stored setting can hold when read back. What is saved then differs from what the next start loads. The read buffer's size is probably set by kSettingBufferSize, and that size includes the terminator, so I limit both boxes to kSettingBufferSize - 1. This keeps what is typed equal to what is read back. I won't truncate at save time, because the user should see the limit while typing. The test should type 400 characters, press OK, and check that appState().ProxyAddress equals the stored "Address" and is kSettingBufferSize - 1 long.

The widen loop scales every twips placement so that chkUseProxyServer, lblAddress and lblPort each get their sizeHint width. It currently adds the same gap to all three. That gap is there to keep a label clear of the text box beside it. The check box sits alone on its row, so it needs no gap, and adding one can stretch the whole layout for no reason. I'll apply the gap only to the two labels. A layout test should check four things: each caption is at least its sizeHint wide, the labels and boxes don't overlap left to right, every child stays inside the frame and the dialog, and OK ends before Cancel begins.